The main window keeps its per-archive state as separate members: the archive component, the launch arguments, the row count, the association offer, the checkout folders and the sort toggle. Tests and tools reach each of them through its own testing accessor. This state should live together in a single session, so the window is easier to follow and the test hooks stay small. Behaviour must not change.

Right now TFrmMain holds Args, ZipArchiver and other loose members. TFrmMainTesting has one accessor per member, such as OfferAssociation(w), ItemCount(w), CheckoutFolder(w) and CheckoutGroupFolder(w). I am grouping that state into one session object, built in the constructor from the moved args, with the archiver under it as zip. Then a single Session(w) accessor gives tests all of it. I could have kept the individual accessors and only forwarded them to the session. That would leave many thin hooks to maintain that add nothing.

Every caller has to move to the new accessor. Here that means this timing program: it turns off offerAssociation before loading and prints itemCount after the open and after Find. It also means the screenshot tool, the find, ops, tools and checkout tests, and a layout test. That layout test now reads the session's columnToggle in place of a free SortAscending() helper. The include of app/Startup.h becomes app/StartupRules.h, which I still need to check. The existing tests should keep passing with the same values, for example itemCount 3 after a delete and groupFolder empty after undoing a checkout.